The test helpers for driving whole frames of the app sit among the app code, not with the other test support. Each screen test also carries its own copy of the click-on-drawn-text step. The dialog state has moved under the app's dialogs group, so the details window tests still read `app.details`, which no longer matches.

The tests should take their helpers from the shared test support place, click on text through one common routine, and check that the details window is closed by looking it up under `app.dialogs`.

In this details-window test, the fixture includes the frame harness from the app directory. Its `click_text` calls the free `::click_text` with `f.gui` and a lambda that runs `app.update(f.h.ctx)`. The same lambda is written out again in the saved-lists fixture and in the sidebar helpers. The closing assertions check `w.app.details`. Now that the open dialogs live in a dialogs group on the App, these are probably out of date and need to read `app.dialogs.details`.

I'll point the include at `support/frame_harness.hpp`, next to `support/drawn_text.hpp`, and have the fixture's `click_text` forward to the frame harness's own `click_text`. Then the update callback is written once. Keeping the lambda in every fixture would leave three copies that can drift apart. I still need to check whether the harness method runs an extra frame afterwards, the way `click_at` here does. If it does, the details tests must still see the state they expect right after a click. I keep `click_at` as it is, since it already runs its own frame after the click.

The assertions should still show three things: the built-in player closes the details window, the details window closes on its close button, on Escape and on a backdrop click, and the details modal popup is no longer open afterwards. The first three now read the state from `dialogs.details`, while the popup check still asks ImGui whether `kDetailsModalId` is open. The other suites change the same way, reading the details state from `dialogs.details` and the form state from `dialogs.form`, so every caller has to move together.